When the app is killed partway through a batch, the crash-recovery list still offers back files that were already converted. Today, converted files drop out of the saved list only after the whole batch completes. Each file should leave the saved list as soon as its output is confirmed, so that recovery offers only unconverted work.

Right now CMainDlg announces conversions only in bulk. OnRunFinished emits SourcesConverted with the list of converted sources, and SourceListKeeper::LeaveOutConverted handles that signal and saves at once. Nothing reports a single file as it finishes. So if the process dies mid-batch, every row is still in the saved list, including files that are already done. CDlgConverting::JobFinished already knows, on the posted UI-thread path, when a job has succeeded and its progress is set to 100. That is the natural point to emit a per-file sourceConverted.

I'm adding OnSourceConverted and a SourceConverted signal to CMainDlg, declared next to the batch versions. The progress dialog's signal reaches the keeper through the main window rather than directly, so the keeper only ever depends on CMainDlg. The keeper reuses LeaveOutConverted with a one-element list. That means each success triggers a SaveIfChanged, but only one file changes per save. When the batch finishes, SourcesConverted fires again for the same paths. converted_ is a set, so inserting them again is harmless. A test should kill mid-batch and check that only the unconverted rows come back.